The "why" report credits each action only with what is lost when that action alone is taken out of the run. When two actions cover for each other, both come out near zero. That happens, for example, when a crew's line saves ground that a dozer's line would also have held. A trainee then reads a useful line as worthless. The report should also show what each action achieves played alone against none of the actions, and it should say when the two figures differ because the actions worked together.

Today WhyHtml prints one row per ActionEffect with its time, the action text, the hectares saved, the cost saved, and a "Without it" note built from the refused and through texts. Every figure comes from the leave-one-out retelling. If a crew's line protects cells the dozer's line also protects, the crew's hectaresSaved is zero, which is true but misleading. The what-if runner is also being extended to run each analysed action alone, keeping the call-ups of its resource that come before it so the line isn't refused, and to run once with none of the analysed actions. That fills hectaresSavedAlone and costSavedAlone, and WorkedTogether() reports when either alone figure differs from its leave-one-out one.

In this file I'll add an "Alone" column between "Cost saved" and "Without it", filled by a small AloneText helper. It formats the alone hectares and cost with the existing SavedHectaresText and SavedCostText, and appends "(worked together with the others)" when WorkedTogether() holds. I'll keep the helper separate so the plain-text WhyLines can reuse it rather than repeat the wording. The text gets HtmlEscape like the note. The intro paragraph gains a sentence saying how the alone figure is made and what a difference between the two means, so the new column explains itself.

For edge cases: a call-up alone only costs, the same either way, so it should not be flagged. A marker does nothing either way and shouldn't be flagged either. The tests should pin down that the crew's line shows 0 without it but more than 0 alone, and that its alone cost equals its call-up's. They should also pin down that the alone figures don't depend on the thread count.